The partner filter on the stock-in and stock-out running accounts is a bare text box: typing an abbreviation or part of a name finds nothing, and there is no picker. The condition editor already looks up partners and goods, but only for itself. Both places should look up partners the same way, with the running account's picker opening on suppliers for stock-ins and on customers for stock-outs.

Today this condition editor owns its partner and goods lookups directly: a code edit plus a name label for each (m_partnerCode/m_partnerName, m_goodsCode/m_goodsName), and private lookUpPartner, choosePartner, lookUpGoods(bool exactCode) and chooseGoods. The running account has none of this. Its m_partner is a plain QLineEdit whose trimmed text goes straight into compute, so it can't resolve a name or offer a choice. Copying the four private methods into the running account would leave two versions to drift apart. So I'm moving them into two reusable widgets, a partner field and a goods field, each with a code edit, name, lookUp() and a pick button. This editor then holds one of each and exposes them through partnerField() and goodsField().

I'm keeping partnerEdit() so existing callers still reach a QLineEdit. Its body moves out of line and returns the field's code edit, since the field type is only forward-declared in the header. The exactCode distinction should probably live inside the goods field now, which the source file still needs checked for. On the running account side, the form needs to know which list to start on, so the account gets partnerPickerKind(): "GHS" for stock-ins and "KH" for stock-outs. It then filters on the field's code().

Tests should pin these down:
- A name fragment resolves to the right code and name.
- Editing the text clears the stale name.
- An unmatched goods code gives the "无符合条件的…！" warning and is kept as typed.
- An unmatched partner gives the warning and leaves the code empty.
- The pick button opens the partner choice dialog, and a stock-in account reports "GHS".